When several tasks (such as restarts) run side by side on worker threads, their log lines interleave on the shared streams. Each task needs its own output collected separately so the caller can write it out whole, in a fixed order, regardless of thread count.

Right now the only way to catch library output is LogCapture, which swaps the process-wide sink streams. With parallelTasks running several tasks at once, every thread writes through logOut()/logErr() into the same sink, so lines from different tasks mix and their order depends on scheduling. A LogCapture per task would not help, since each one would overwrite the others' streams. What I need is a capture that belongs to one thread only, while other threads keep writing to the shared sink. The plan is a ThreadLogCapture in the header holding its own out/err ostringstreams. It keeps a pointer to the previous capture on that thread so captures can nest.

The log level must still win over the capture, so the level check in logOut/logErr stays first, and the capture is consulted after it. logOutIsTerminal should report false while the thread is captured, unless an override is set. nullStream() becomes thread_local because writing to it changes its state. The same per-thread idea is needed for random draws and stage timers. A test runs four tasks on one and then two threads and checks that each task's captured text matches what its own seed gives. It also checks that nothing leaks into the shared capture.